The command-line sources are formatted by hand and inconsistently. Some long lines are wrapped early, others run past the line limit, and short bodies are placed differently from file to file. I want everything to follow one formatter style, so that later diffs show only real changes.

In the report command, kUsage is split across two lines even though it fits on one. In parseSeconds, the check that rejects an empty piece, trailing characters after strtod, a non-finite value or an absolute value over 60 sits on one line that runs too long. The other CLI and copy sources have the same mix. The column limit appears to be about 120 characters, though I have not confirmed the exact figure. I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only the tool's output stays stable when the code is reformatted later.

This must not change behaviour. Every condition in parseSeconds keeps its operands and order, and only the line break before return false moves. The same holds for the other files: the Fd destructor and release, the discard lambda, and the else branches in setup decode are reflowed but not reworded.

Tests should only confirm that nothing changed. That means --seconds still accepts values such as -2,-1,0,1,2, still rejects pieces over 60 or with trailing junk, and that the usage text printed on errors is byte-for-byte the same.